The RTF writer sits under the panes code even though it has nothing to do with panes. It only turns a rich-text document into RTF bytes for saving, and the editor, the save benchmark and the RTF tests all depend on it. It should live with the other text code, such as the GB2312 helpers, so that its place and namespace say what it does. Its output must not change.

Right now the test file pulls in the writer from the panes header and calls panes::WriteRtf in three places. The first is the 7-bit ASCII check on a document, randomly formatted only when formatted is set, which also checks the \ansicpg936 font-table prefix. The second is the check that given text is written in a given form. The third is the round trip through rtftest::Reader. The function only takes a QTextDocument and returns bytes, so the panes home is misleading. It belongs next to text/GbText.h, under text:: and a text/ header. I am not adding a forwarding alias in panes. Leaving both names around would only keep the confusion alive.

RichEdit's saveToFile and the save benchmark also call the writer and need the new include and namespace. RichEdit is being touched anyway for the base::Error move. Any other caller will probably need the same update, and the build will catch it. The behaviour does not change, so the existing tests are the check. The ASCII-only output, the exact header prefix, the written forms and the reader round trip should all pass unchanged under the new name.